In the import window, pressing Ctrl+V in the text box while the clipboard holds data with no text changes the box, for example by wiping out the selected text. It should leave both the text and the selection as they are, matching every other text box in the program.

frmImport builds its Text1 as a plain QLineEdit inside frame1_. Qt's default paste treats an empty or text-less clipboard as an empty string. That probably means the current selection gets replaced with nothing, so the user loses text for no visible reason. The project already has guarded line and plain-text edit classes in platform/ui/GuardedTextBoxes.h. These ignore a paste or drop that has no text. The shared single-line box helper and frmReader's text box are moving to them, so this box should too. I don't want a one-off event filter or a custom keyPressEvent here, because constructing the guarded class keeps all windows on one tested path. I only need to change the include and the constructor call. The object name and geometry stay the same, and text1_ still works as a QLineEdit pointer.

The test should open frmImport along with frmMain and frmReader. For each editable line edit or plain-text edit, it sets text such as "甲乙丙" and selects one character. Then it puts an empty QMimeData on the clipboard and presses Ctrl+V. Both the text and the selection must come through unchanged. The test should also check the sorted list of boxes it tried, with "frmImport.Text1" among them. That way a box that quietly drops out of the check, or a newly added unguarded box, makes the test fail.